The panel tests, and the tests around them, break whenever someone rewords a string. They pin exact English alert text, titles, button counts and French and Spanish phrases, and they compare long literal resource keys row by row. They also repeat coverage that other tests already give, and they build a whole fake action component just to count one button press. I want tests that check what the panel does: which rows, icons, status, options and keys it shows, and that a confirmation alert appears. Editing copy or translations should not turn the suite red, and the tests should be shorter to read.

Right now the panel tests mix two kinds of checks. Some pin behaviour: rows rebuilt from orders, icons per status, the options cell falling back from prefix to profile, the already-processed alert being tied to kOrdoAlreadyProcessedAlertID. Others pin wording. ProcessOptionsAndImageTypeTexts compares translated strings like "Correction+CMYK Conversion". AProcessedOrderAsksFirstAndCancelStops checks the full English message, the title "Processed Image Warning" and a button count of two. FrenchAndSpanishPanelTextsAreTheirOwn ends by asserting "Afficher le journal" and "Estado". Any copy edit or translation pass breaks these, although nothing in the panel's logic has changed.

The wording checks add little. The French and Spanish test already loops over every key and asserts that none comes back still starting with "0x71900k", so the two literal phrases at its end repeat that check. For the alert, it is enough to know that one alert was raised, that Cancel leaves the calls empty and the order still kODStatusDone, and that the alert carries kOrdoAlreadyProcessedAlertID. I drop the ProcessOptionsAndImageTypeTexts test entirely. Its option rule, the prefix for a correction when present and the profile otherwise, is still exercised by EachRebuildShowsWholeNewRowsWhateverTheRowsBefore through the "PRE", "Cmyk", "GrayProf", "Press" and "CORR" rows. The translated process names and the "?" for an unknown class are no longer pinned. The untranslated key ending in "Unknown" still is, and that is the part the panel itself decides.

In that rebuild test, each expected row spells out two long keys by hand. I rewrite each row as a process code and an image-type suffix. The lambda then builds "0x71900kOrdoProcessBaseKey" plus the code and "0x71900kStrImageType" plus the type. This keeps exactly the same texts, including 99 with "Unknown" for kODClassFullColor, and the translatable flags stay as they are. The expectation tables become one line per row.

GoPerformsSendSelectedOrders needs a counting CActionComponent, a hand-made boss and implementation IDs registered in ObjectModel, and an added action, all to see one press of kOrdoGoButtonWidgetID reach kOrdoGoButtonActionID. That is a lot of scaffolding for a wiring check. I remove it, together with goActions, the boss and implementation constants, and the IActionManager and ObjectModel includes. Before I let that coverage go, I still want to look at whether some other test exercises the Go action. EditPrefs shrinks to reading the record through OrdoPrefs and writing it back with SetOrdoPrefs. That drops the direct session query and the IOrdoPrefsData, IOrdoQORData and ISession includes. The helpers need checking to confirm they read and write the same session data the old code reached through IID_IORDOPREFSDATA.

The same approach goes into the neighbouring files. The menu test should stop listing positions and literal texts and instead assert, for locales 0, 4 and 6, that every non-separator entry has a non-empty name with no untranslated key. The frame tests drop the responder service name, the idle task names and the shortcuts beyond the few that show the "only when none" rule. The shell tests fold the two dialog-abort cases into one table and drop scripts that only repeat other runs.

What the remaining tests must still pin: rebuilds produce whole new rows whatever came before, with the right icon in cell 1 and the right keys; Cancel on a processed order raises one alert with its don't-show-again ID and leaves the order untouched; and no panel or menu text falls back to a raw key in any supported locale.